When a save, a document copy, or a zip archive is aimed at a name where a named pipe, a device or a folder already stands, the program can hang waiting on the pipe, or try to replace something that is not a file. Any name that is not a regular file should be refused at once, with a clear reason, and the thing at that name should be left as it is.

Today TExportSaver::Place checks only FileNameProblem on the chosen name before it goes ahead. CopyQuarnDocument opens the source with an ifstream, which blocks on a FIFO until a writer shows up. ZipSpoolFiles checks the archive path only for whether it exists, when appending. I will declare two helpers in this header. NotRegularFileProblem gives "<Path> is not a regular file (<kind>)" and is meant for callers that do not report the path themselves. SaveTargetProblem adds that same check to FileNameProblem but words it as "it is not a regular file (<kind>)", so that Place's "Could not save <Name>: " prefix reads naturally. Both rely on NonRegularFileKind. It probably reports nothing for a missing path and follows symlinks, but I still need to confirm that.

The check has to come before anything opens the path. Checking after an open fails would be too late for a pipe. It also has to apply to every naming option, including the one that makes a unique name. The copy path checks both the source and the target. A test should place a FIFO, a folder and /dev/null with options 0, 1 and 2 under a watchdog so that a hang shows up as a failure. It should assert the exact error text, that the source is left alone, that nothing counts as saved, and that the FIFO and the folder are unchanged. It should also check that a missing name and a symlink to a regular file both give an empty result.